The spectrogram editor says it uses OpenGL as soon as a context is attached, but the image is still painted in software, and nothing ever checks that a context really came up. On displays without working OpenGL, such as some remote desktops, the view should still draw the same picture in software and tell the user once why it is slower. Tests should show that both paths draw correctly.

Right now the view creates a juce::OpenGLContext whenever KALDER_NO_OPENGL is unset. It only enables component painting, so the image is still drawn by paint(), and isUsingOpenGL() returns true just because the context pointer exists. I want the image drawn by a shader through an OpenGL renderer, with the playhead and tool overlays painted on top. That means the component can no longer be opaque while OpenGL is in use, and it becomes opaque again only on the software path. isUsingOpenGL() should report a context that actually came up with a compiled program, so it has to read a glReady flag set in newOpenGLContextCreated. The render thread needs a copy of the view state under a mutex. I publish that state on resize and on focus changes, and I bump a generation counter on setTrack so the old track's textures get dropped.

For the fallback I take one path instead of a separate check for each failure. The environment variable, a compile failure, and a context that stays unready past a patience window in the timer all go through fallBackToSoftware. It detaches the context, makes the view opaque, and posts the notice asynchronously through a SafePointer. The test checks three things. With Mesa under the virtual display, the shader draws at least one chunk. With KALDER_NO_OPENGL set, the notice arrives exactly once and isUsingOpenGL() is false. The snapshot's brightest row at mid-width sits at the tone's bin, within a two-pixel-plus-one-bin tolerance.